The firmware-transfer and logo-upload end-to-end tests each carry their own copy of the same bench setup. Each copy starts the simulated controller, maps its pseudo-terminal, builds the connection and controller, counts identifications, waits for identification to complete, and shuts the link down in a destructor. The copies are already drifting apart: only the firmware bench counts lost links. Any fix to start-up, timeouts or teardown has to be made twice. I want one shared piece that links a controller to the simulator, with each bench adding only its own feature object and observers. The tests should behave as they do today.

Right now the firmware bench's start() launches the simulator with the record option, the caller's options and a loader-image path. It then emplaces ScopedSerialPorts on the simulator's port and creates the TControllerConnection, the TController and the TFirmwareTransfer. It connects counters for identified and lost plus the transfer's log, note, progress and finished signals. After that it calls ResetToDisconnected and waits up to 10000 ms for identificationComplete before configuring the firmware port. The logo bench does the same with a logo-image path and TLogoUpload, and it has no lost counter. Both define foundAgain() as waiting for a second identification within 20000 ms. Both destructors reset the feature object, then the controller, and then call Shutdown on the link.

I'll pull that shared part into a LinkedController base that both benches derive from. It owns the temporary directory, the simulator, the ports, the link, the controller, the identified and lost counters, foundAgain() and the teardown. The bench's own object needs the controller to exist before it is built. Its signals also have to be connected before identification can start. So the base's start takes the extra simulator options and a callback. My plan is to run the callback after the controller is constructed and before ResetToDisconnected. That keeps the order the benches rely on today. Each bench then keeps its own option (loader or logo image) and its own observers, and the firmware bench calls ConfigureFirmwarePort only when start succeeds.

I considered making the base a template over the feature type, or adding a virtual hook that builds the feature object. A template would force the constructor arguments and the signal wiring into a single shape, and the two features have different signals. A virtual hook called from inside start works, but a lambda is shorter and keeps each bench's wiring right at its call site. The base should probably also add the record option itself so neither bench repeats it. I still need to check that received() in each bench keeps resolving against the base's dir, since the bench's path is built before the base start runs and depends on dir existing by then.

The destructors can go away because of C++ destruction order. A derived class's members are destroyed before its base's members, so the transfer or upload is gone before the base touches the controller. The base destructor then has to do what the old ones did: reset the controller, then shut the link down if it exists. That last check matters when start failed before the link was ever created.

On failure the base should keep the old messages, the simulator's error text or "the controller was not identified", reported through ADD_FAILURE. It should also return false so the bench's own code never runs against a half-built controller. The firmware bench moves the comment about needing a complete identification chain up onto start, because the wait itself now lives in the base.

No test bodies should have to change. They keep calling start, foundAgain and the counters under the same names. The suites pass with their existing expectations if the identification wait, the 20000 ms rediscovery and the teardown behave as before. A failed simulator launch should still fail cleanly without crashing in the destructor.